Code that keeps in-memory state beside rows, such as cached keys, has no way to update that state only once a transaction has truly committed. Today it either updates too early and goes stale on rollback, or updates after the locks are released, so another thread can read the committed rows without that state. Callers need a hook that runs exactly after the outermost commit, still under the transaction's locks, and never runs after a rollback.

Today run_in_transaction nests levels through savepoints under transaction_mutex. It tracks nesting_level and owner_thread, and when the outermost level ends it clears aborted_. Nothing a caller can register runs at commit time. I'll keep a queue, after_commit_actions_, guarded by transaction_mutex. Each level records the queue size on entry, and if the level does not release cleanly it trims back to that mark, so a rolled-back inner level drops only its own actions. The outer cleanup clears everything when nesting reaches zero, which covers an outer rollback or a commit that fails a deferred key check. After release_level at nesting 1, I run the queue before returning, so the locks are still held.

Actions may register more actions, so I drain in a loop. A throwing action is logged at ERROR and must not undo the commit. When registration happens outside this thread's transaction, the action runs immediately and its exception reaches the caller. sqlite_storage::after_commit forwards to the queue. Tests should pin down the order, drops on rollback and failed commits, the logging of a throwing action, and that another thread never reads the rows before the action finishes.